The observer latitude terms used by the Moon's altitude (reduced latitude, rho sin phi', rho cos phi', and so on) currently live with the option 2 place menu code in the visibility places module. They are pure astronomy and have nothing to do with menus or place entry. Move them into the sky layer next to the Moon position code. Callers elsewhere, such as the map and verdict tests, need them without depending on the place menu.

Right now observerTerms and the ObserverTerms struct are declared in the places header and defined in its source file, just after builtInPlace. That header's opening comment even lists "the latitude terms that the Moon's altitude needs" as one of its jobs. The function is self-contained. It takes a latitude in degrees and applies b/a = 0.99664719, following Meeus ch. 11. It uses no place data. The sky namespace is already gaining instants, visibility and moon_position, so the terms belong there.

I am moving the struct and its documented contract unchanged into a new sky header, and the definition goes to a matching source file, probably. I am not leaving a forwarding alias in visibility, because that would keep two names alive. The cost is that every caller has to switch to sky::observerTerms and sky::ObserverTerms. That includes the peer ephemeris test, the benchmarks, the map tests and a test that imports the names with using declarations. The build file also needs the new source. A test should check the values at the equator and at the poles, where tan phi grows without bound, against Meeus's worked example.